Today a batched edit on the rich text box (many replacements laid out once, such as replace all) can only be opened through the scoped EditBlock object. Callers whose batch does not fit one C++ scope, for example one opened by a script or a dialog in one call and closed in a later call, cannot use it. Those callers need a public begin/end pair. A stray end with no open batch should be harmless.

Right now EditBlock's constructor and destructor call the private beginBatch and endBatch. beginBatch flushes any pending user change when m_batchDepth is 0 and then raises the depth. endBatch lowers the depth while it is above 1, and only the outermost end does the relayout, places the caret and announces the selection. Since the pair is private, only scope-based use is possible. I'll make them public as beginEditBlock and endEditBlock, which mirrors QTextCursor's naming, and keep EditBlock as a thin RAII wrapper over them. I'm not adding a second mechanism, because depth counting already covers nesting.

Exposing end to callers brings one new risk: an unmatched call. endBatch has no check for depth 0, so an extra end would probably fall through into the outermost-end path. I'll return early when m_batchDepth is 0. I'll also update the header comment, and note in replaceDocumentRange that setTextCursor inside a block only takes effect when the block ends. Tests should cover three things. Nested begin/end should relay out and announce the selection once, at the outermost end. Each replaceRange should still emit its own Change. An extra endEditBlock should do nothing.